When a file's Print-Job gets no answer, the order is treated like one whose job may still be printing and is taken up on the printer it went to. That is wrong when CUPS never actually took the job. Unanswered files should first be looked for at that printer. Only a job found there, or one already known, should be taken up. Files CUPS never took should print afresh and go through the printer choice again, so they are not tied to a printer that refused or lost them.

Today the comment on the order-printing entry point lumps two cases together and sends both to print_and_poll on the printer the file went to: a file whose job may still print, and a file whose Print-Job got no answer. An unanswered request does not tell me CUPS has the job. It may have been refused, for example by a rejecting queue, or lost. Treating it as taken keeps the file tied to that printer, and the automatic choice never gets another chance. A separate settle_unanswered step should ask the printer whether the job exists. A job found there joins the "may still print" path. A job not found falls into the "print afresh" set, and only those files reach the printer choice.

The comment has to say this plainly. It must state that the choice applies to files printing afresh, including those CUPS never took, and keep the executor and handle-lifetime notes. The real test is the two-printer case: with one queue set by cupsreject, a refused order should be retried and land on the printer that accepts jobs at its next delivery.